Some changes ask "the balance will go negative, continue?" partway through, after parts of the change have already been applied. Undoing a change can ask that question again. An account delete also goes around the undo history. Every user change should ask and, on a No, refuse before anything moves. Undo and redo should replay exactly, without asking.

Today CAccount::ChangeBalance both asks and applies. It wraps-adds the delta, and when the balance was zero or more, the result is negative and a main frame exists, it calls ConfirmNegativeBalance. A No returns false and leaves the balance alone. Because the question sits inside the mutation, it fires wherever ChangeBalance moves a balance. That includes CExpenseArticle::UndoEntry, which calls ChangeBalance(amount) on the way back, and AddEntry, which looks up the account by index. An operation that touches two accounts, like a transfer, could have moved the first one before the second is refused. I could add an "ask or not" flag to ChangeBalance, but the caller still couldn't ask about every account before touching any of them.

So I'm splitting it. MayChangeBy is a const query that asks under the same condition and changes nothing. Without a frame, or with a balance already below zero, it answers true. AdjustBalance applies silently, for undo, redo and imports. AddEntry then takes the account pointer and adjusts without asking.

CAccountList::DeleteAccount goes, since deletion should go through TakeAt/InsertAt in the recorded changes. Its callers still need a look. IsFull lets a caller check capacity before recording a creation.

Tests should pin down three things. A No leaves balances, files and the undo stack untouched. Undo and redo never ask. The wrapping edge, like a -2147483648 transfer, behaves the same as before.